A module state taken from a crafted patch can hold XML nested tens of thousands of levels deep. Loading such a state into the Dudarerar module currently overflows the stack in the framework's XML parser and brings the whole program down. The state should instead be refused like any other bad state, leaving the module's settings at their defaults.

The existing test already feeds `LoadState` a foreign document with gain 33, a gain of "nan", garbage bytes and an empty block. For each one it checks that the gain stays at its default of 20. What it lacks is a state whose only fault is depth. The binary state probably goes through the framework's recursive parser, and 50,000 levels is enough to exhaust the stack. Elsewhere the patch and metadata readers are moving to a bounded XML reader, and the module's state loading probably has to go through the same bound; I still need to check that `LoadState` does.

I build the input by hand rather than through `stateOf`. Building, writing or destroying a 50,000-level `XmlElement` would probably recurse too, and could crash the test before it reaches the code under test. So I write the "VC2!" header, the exact text length (11 + 50000·7 + 12), the nested text and the terminating zero. Because the header and length are correct, depth is the only reason left to refuse the state. The test then pins down two things: the load returns without crashing, and the gain is still 20.